The release selector's Copy Setup, and the main form's Copy Reports, Copy Views and Copy Groups menu items, have nothing in the copy layer to call. A new, empty release should be able to take another release's settings: its record contents, required fields, notification rules and severity sort order. Without the severity order, defects with copied severities do not show in the lists. Reports, filters and group names should also carry across by name, so a release doesn't have to be set up again by hand.

The copy header today declares only the per-item cascades, CopyPrograms and CopyDefects, and nothing works on a whole release. So I am declaring the release-wide operations there. CopyReleaseSetup runs one transaction and keeps the target release locked whole the entire time. It refuses when the target already has programs, and it refuses when source and target are the same release; the test expects the exact error texts for both. ReleaseHasPrograms gives the UI a cheap check ahead of time. CopyReleaseInfo copies every Release field except Product and Release, skipping nulls in the source. CopyReqdFields clears the target's ReqdFlds rows and then copies the source's. These two run inside the caller's transaction so that they can be composed. The severity order has to be rebuilt from the copied SeverityList and not copied row by row. Otherwise a target's stale SevOrder, such as 'Low', would survive, and a defect with 'Critical' would drop out of the MakeSQL listing.

Reports, Filters and group headers all have the same shape, so one helper keyed by table and name field covers all three. Reports and Filters replace a target row of the same name; group names that already exist are skipped. Each copy is its own transaction and shows engine errors. The tests should pin down that a defect with a copied severity is listed, that the target's own ReqdFlds and Notify rows are replaced, that the refusal messages appear, and the replace-versus-skip behaviour by name.